Text printed by the command-line tool is always sent to the terminal as raw UTF-8 bytes. That is fine on POSIX terminals. As the tool is ported to other platforms, it probably garbles non-ASCII text on consoles that do not read UTF-8, such as a Windows console. Printed text should show correctly on each platform's console. A failed write to standard output must still be remembered so the run can report it.

Today PrintLines turns "\r\n" into "\n", encodes the string with toUtf8 and passes the bytes to PrintBytes. PrintBytes clears errno, does fwrite plus fflush, and if that fails on stdout it records the first error (errno, or EIO when errno is zero) in g_nStdoutError. Failures on stderr are ignored on purpose. The fixed UTF-8 step is the problem: how text must reach a console depends on the platform. I'll hand the text to a WriteStreamText call in platform/Console.h, which the platform layer provides, rather than putting #ifdefs in this file. That matches how file-system and terminal checks are being split out elsewhere.

Both paths still need the same error handling. I'll move the check into an anonymous-namespace helper, NoteWrite, that takes the stream and a success flag. PrintBytes and PrintLines each clear errno before writing and then call it, so a stale errno is never recorded. PrintBytes keeps writing raw bytes. The header comment on PrintLines needs to point to the new writer. A test should check three things: on POSIX the output is byte-for-byte the normalized UTF-8 text, only the first stdout failure sets StdoutError, and a stderr failure leaves it at zero.